The commands take document paths, batch output folders and save destinations straight from the page without checking them against what the user picked. Every such path should be checked before anything is read or written. The headless test driver then needs a way to allow or restrict those paths so tests keep working and can exercise refusals.

AppContext is gaining a PathGuard with three checks (document, output_folder, save_destination). An empty check refuses every path with "{} cannot be checked: no path guard is installed". That means the headless driver's context reaches nothing unless I fit it with a guard. In the desktop shell, page_path_guard fills it from the FileScope. The driver has no FileScope, so its constructor installs a guard that passes every path and only resolves it, the way the shell would once the user had picked everything. I declare allow_every_path in the driver's header so tests can reinstall it after narrowing.

To test refusals, tests need to swap the guard. A set_path_guard setter on HeadlessDriver is simpler than threading a scope through it. The change only affects the next calls. A test should confirm that a default driver still runs batches. It should also confirm that a guard built from a table rejects the call before any file is touched, with the refusal message naming the path as given.